When the kernel module reports that the protection's bitmap failed a page write, the daemon does not handle it properly. The bitmap can no longer be trusted, so a full copy is owed. Starting that copy on the same failing bitmap only fails again after every chunk has been marked, so the copy restarts at every pass. The owed copy also does not survive a daemon restart.

Wanted behaviour:
- The owed full copy is written down at once and reported once at the error level.
- The status never says "Sync Finished" while the failing bitmap is installed.
- The copy runs exactly once, after the module loads a bitmap that can be written.

Today `copy_if_owed` only knows one reason to copy every chunk: the primary came back after the module had it out. It checks `copy_owed`, waits for an up mirror, logs at the info level and clears the flag when `hm_nl_send_initialize` succeeds. Nothing looks at `HM_BITMAP_WRITE_ERR`. A status with that bit set probably leaves the flag untouched, or, if it sets it, the next pass sends an Initialize into a bitmap that cannot take it. The module then marks every chunk and fails, and the same thing happens on the following pass. The flag also lives only in memory, so a daemon restarted while the module still holds the broken bitmap forgets that the data is not in sync.

The module's own counters still track what differs while it runs, so the full copy can wait rather than be forced. I want a small persistent record in a new `hm_owed` unit that can record, forget, check and load per-uuid entries. The status read is the place to notice the bit: `hm_nl_get_status` should set `copy_owed`, write the record and log "bitmap failed a page write" at `LOG_ERR`, once. `copy_if_owed` gains a `bitmap_failing` guard and no longer clears the flag just because the Initialize went out. It clears it only after `hm_owed_copy_forget` succeeds, so a failed removal keeps the debt. Its log line becomes neutral about the cause. A protection that is unprotected and unlinked must also forget its record, so that a later protection of the same uuid does not inherit a copy it does not owe. Start-up needs `hm_owed_copy_load` to turn records back into `copy_owed`. The status text should keep saying "UnSync" while a copy is owed.

A second path, a bitmap file whose name now points at another file, also blocks the copy. It goes through the same record and should be kept in mind, but this test covers the write error.

The workd test pins down the sequence. First, the record exists right after the status read and before any pass. Then two passes send no Initialize and the sync word stays "UnSync". The error line appears exactly once at `LOG_ERR`. Next, clearing `copy_owed` by hand and calling `hm_owed_copy_load` brings the flag back, standing in for a daemon restart. Finally, with a status that has only `HM_INITIALIZE_FINISHED`, one pass sends exactly one Initialize besides the status reads and removes the record. The next pass sends nothing, and the sync word reads "Sync Finished".